The Google Sheets settings screen builds its own scrollable, centered, width-capped column by hand: a frameless scroll area, padded canvas, stretches on both sides and a 580-pixel maximum width. Other pages probably repeat the same scaffolding. The screen should use the project's shared page-layout helper so it looks and behaves like the other pages, with less duplicated code.

Right now buildContent creates a QScrollArea with widgetResizable set and no frame, a canvas widget with a QHBoxLayout padded 16 on every side, and a holder capped at 580 pixels wide, centered by a stretch of 1 on each side and a stretch of 100 on the holder itself. Only at the end does it call setWidget on the canvas. None of that is specific to Google Sheets. It is the generic centered, scrollable column, and I expect other screens have near-identical copies that drift apart over time.

So I'll get the scroll area from Layouts::scrollColumn in shared/page/Layouts.h, passing holder and the 580 width, and remove the hand-built canvas along with the final setWidget call. The column layout on holder stays as it is, with zero margins and 14 spacing. I still need to confirm that the helper reproduces the 16-pixel margins, the frameless and resizable scroll area, and the stretch ratios, so the screen doesn't visibly shift. I also need to check that it installs holder correctly, since the column layout is attached after the call. A quick visual check should confirm the content width still stops at 580 and centers when the window is wide.